Several tests and benchmarks each carry their own helper that reads a figure such as VmRSS or VmHWM from /proc/PID/status. The copies differ in key format, units and "missing" value. We want one shared KiB reader in the test support library that every caller uses.

Today each file parses /proc/PID/status its own way. Some callers pass "VmRSS:" with the colon and some without. Some return -1 when the key is absent and one returns 0. Some return KiB and others MiB. All of them search for the key anywhere in the text, so a key that is the tail of a longer key could match the wrong line. I will put a single StatusKiB next to DeviceSide::Start in the kxtest namespace. It takes the bare key, searches for a newline followed by the key and a colon, and hands the text after the colon to atol, which skips the padding. It returns -1 when the key is absent. That needs cstdlib. Requiring the newline means a key can never match in the middle of a line. The first line cannot match, but it holds Name, which nobody asks for.

The per-file copies go away. The KxcmdAbuse test calls kxtest::StatusKiB with "VmRSS". The benchmarks switch to benchlab::StatusMiB with bare keys, and that helper probably builds on this reader, so its behaviour when a key is missing still needs a look. A test should pin down two things: a positive VmRSS for a live process, and -1 for an unknown key.